The exam window always opens at a fixed 900×600 in the screen's corner. Some installations want the exam to cover the whole screen. They should be able to turn this on in the settings file with `PANTALLA_COMPLETA=1` under [INTERFACE]. When the key is missing the exam stays windowed, and a command-line choice still takes priority.

Right now `LeeConfiguracion` reads only the title, form, name, career and instructions from [INTERFACE]. `ConfiguracionBienFormada` has a fixed set of known keys per section, probably so that it can reject files carrying keys it doesn't expect. So a new key has two requirements. It has to join the known set for INTERFACE, or a file that uses it could be judged malformed. It also has to be read into `Configuracion`. I'll read it as a string and take only exactly "1" as on. Missing, empty, "0" or anything else like "si" means windowed, which keeps today's behaviour for current files.

The field only decides the default. The exam form keeps the command line's optional choice and uses it when present, falling back to `config_.pantallaCompleta` when it is absent. It then builds the framing of the exam surface from that choice instead of the hard-coded size and position. The tests should confirm that the flag is off in an ordinary file and that among "1", "0", "", and "si" only "1" turns it on. The file with the key must also still be accepted.